In the round editor, a paste into the player or round name box opens the "Klistra in resultat" dialog only for several lines, and only by some ways of pasting. A single line with tabs, or control characters such as DEL, can slip into a name. Also, renaming a result loaded with "Redigera" should replace that result, not add a second one.

Today the dialog opens for a paste in the result list or for more than one line in the name box, judged by IsResultBlock. A line like "Eva\t5" is really one row of a table, but it would land as a name. The keys sent to the combo box itself, the keyboard context menu and the round name box also need to reach PasteResults. The rule becomes: text with a tab or a line break opens the dialog, whatever way it is pasted. I retire IsResultBlock. The points box has no use for a block, so it refuses one and keeps the focus. The title box refuses blocks, tabs and DEL.

For "Redigera", I keep the loaded player in m_editing. ReplaceEdited swaps the old result for the one under the changed name, as a single undo step. If the new name already has a result, it does so only after asking, and returns false when nothing happens. The shared undo push goes into PushChange. Tests should pin down a tab row previewing as "Eva|Eva|5|ny spelare", a points-box paste leaving every field as it was, and a refused title paste leaving the document unchanged.